The exclusion-list tests have grown more cases than they need. The check that a missing list file leaves both lists empty repeats the setup of the neighbouring loading test. The hand-over test that runs the walker's extension and folder filters over the list's text repeats what the filter and walker tests already cover. The wanted outcome is a leaner test file that pins the same behaviour: loading, hand-over, and the missing-file case. That keeps the suite quicker to read and keeps one clear owner for each behaviour.

Today the exclusion-list test file has a separate test, missingFileGivesTwoEmptyLists. It builds a list already holding one folder and one extension, loads a path that does not exist, and checks that both vectors are empty. The test just before it, readsWhatAHandWrittenOrOlderFileHolds, already has a TempDir and a list that holds a folder and an extension after its last load. So I can append the missing-file load there and make the same assertion in one expectation. The list is not empty going in, so the check still shows that load clears it. The intent stays readable because I keep a short comment on the case.

The ExclusionListHandOver test walkerExcludesWholeExtensionsAndFolders feeds excludedExtensionsText and checkedFolders into ExtensionExclusions and FolderExclusions. It then probes case folding and whole-extension matching. The other hand-over test already pins the text and order the list produces. The ExtensionExclusions tests already cover whole-extension matching, including a.tmpx, and entries written with or without "*.". Folder matching is probably covered alongside them, but that still needs a look. Keeping it here duplicates the filter tests from the list's side and ties this file to walker types. The cleaner split is for this file to pin what the list hands over, and for the filter tests to pin what the filters do with it.

One thing to check before deleting: whether the trailing-separator and case-folding cases for FolderExclusions, "/data/temp/x/" versus "/data/Temp2/", appear in the filter or walk tests. If they don't, they should move there rather than be lost. Nothing else in this file depends on the two removed tests. The remaining hand-over test still checks the empty-list outputs.